Quoted text in messages escapes only controls, line and paragraph separators, and bidirectional marks. Other invisible characters pass through unchanged, so a name can look identical to another yet differ. Examples are other format characters and variation selectors. Messages should escape every character that shows nothing of its own. The web page's status line should apply the same rule, so both programs show the same text.

Right now AppendEscaped decides what to escape with a local IsControl. It covers code points below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, the marks 0x200E–0x200F, the embeddings 0x202A–0x202E and the isolates 0x2066–0x2069. It misses other characters that show nothing, such as other format characters and variation selectors, so those reach the message as raw bytes. The predicate is also private to this file, and the web build's status line needs the same answer.

I'll move the predicate into its own header as IsHiddenCharacter, widen it there, and have AppendEscaped call it. I'll also update the comment to say "hidden characters". The web side can then expose it through a small exported function instead of keeping its own copy of the ranges. The quoting rule for backslash and apostrophe, the stray-byte handling and the maxShown cutoff stay as they are. Tests should check that every range IsControl covered is still escaped. They should also check that a zero-width or variation-selector character now comes out through Escaped, and that ordinary visible text, including non-ASCII letters, is still copied unchanged.